Several source files, including the detection-order table in the format code, do not match the formatting the project's auto-formatter produces. Running the formatter over them rewrites them, so real changes get buried in whitespace noise and formatting checks complain. Bring these files into the formatter's canonical layout without changing behaviour, so later changes show only their substance.

In OXDetectionOrder the initializer list of TOXDetectStep entries sits three to a row. The first column carries one extra space of padding after each entry. That looks like a leftover from hand alignment: the formatter now pads that column by the width of the widest first-column entry, "{f(ioJPEG), nullptr, 0, 0},", which is one character narrower than the padding in the file. The fix is to rewrite the rows the way the formatter lays them out. I keep the entries and their order exactly as they are, because that order is the documented detection order. A tweak to the formatter configuration to accept the present layout is the other option, but then the hand-aligned and formatter-aligned tables elsewhere would still disagree.

The same pass has to cover the other files that have drifted. The one-line Case structs in the format-descriptor tests become one member per line. Long test tables and string concatenations get rewrapped at the column limit. Single-line if/else bodies in the PCX writer, such as ChunkWriter::Put, move onto their own lines. The OXAbort message in the palette check is rewrapped. None of this changes behaviour. The existing detection-order, extension-table and PCX interop tests should pass unchanged, and the formatter should report nothing further on these files.